The test suites build and check KIP frames by passing message types as plain integers. Some tests hard-code numbers such as 49, 47 or 38, and this file wraps the enum in a small helper that turns it back into an int. A reader cannot tell which message a test means, and a wrong number still compiles and quietly tests the wrong thing. The shared test helpers should take the message-type enum directly, so every test names the message it sends or expects. The frames and bytes the tests produce must stay exactly as they are today.

In this file the test helpers that build and deliver frames take an int for the message type. `cardFrame` gets its first argument from a local helper, `type(MessageType t)`, which only returns `int(t)`. The same goes for `UiTest::deliver` in the FPGA update test, where `const int fpga = type(MessageType::UpdateFpga)` is passed along. Other suites skip the enum altogether. The Optocore module's `reply` defaults to `49` and is called with `47`, and the KIP form test calls `UiTest::sentText(38, 0)`. Those numbers map to `OptocoreUpdate`, `OptocoreVersion` and `CardStatus`, but nothing at the call site says so.

The root cause is that the helper signatures take int. As long as they do, every caller has to convert, either by hand or through a wrapper like `type()`. Nothing stops a stray integer from getting through, and the compiler cannot catch a mix-up between a param and a type argument, since both are ints.

I'll change the shared helpers, `cardFrame`, `UiTest::deliver` and `UiTest::sentText`, so the type parameter is the message-type enum, and let them do the conversion to the wire byte inside. Then `type()` in this file has no purpose and goes away. The locals `locked` and `fpga` become `const MessageType`, and the calls pass `MessageType::KipStatus`, `Error`, `ClearToSend`, `EchoData` and so on directly. In other suites the names are spelled `Common::MessageType`, so the Optocore `reply` default becomes `Common::MessageType::OptocoreUpdate`. One option is to keep the int overloads next to new enum overloads. I'd rather not, because the raw-number path would stay open and new tests would drift back to it. Casting with `static_cast` at every call site would just spread the noise that `type()` hides now.

I need to watch that the conversion inside the helpers gives exactly the same byte as before, since the assertions compare sent bytes and text. `sentText` in particular must still render the same string. The `hex("00ff")` junk prefix and the `c8` card-type byte in `hardwareStatusOfStrangeReplies` are payload or raw bytes, not message types, so they are unaffected. If some test somewhere deliberately sends an unknown type number, it would now need an explicit `MessageType(n)`. I should search the suites for that rather than assume there are none. The `param` arguments stay int, and because the two arguments now have different types, swapping them no longer compiles, which is a small win.

Beyond this file I have to update the helper definitions and every caller across the UI test suites. That includes the Optocore `Module::reply`, its `startUpdate` and the empty-file test, and the KIP form's `cardStatusRequest`. I should grep for any remaining numeric literals passed to `deliver`, `sentText` or `cardFrame`, and check whether an enum-to-byte conversion already exists in the production code that the helpers could reuse.

No new test is needed, because this changes how the tests are written, not what they check. The existing assertions are the check: received counts, the error and status spies, the `wired.take` byte comparisons, the `timers` strings and the card status request text must all pass unchanged. That shows the enum-based helpers put the same bytes on the line as the integer versions did.